The password routines of the storage layer work through the store's shared record slots. The item password is read from whatever record happens to sit in the "current" slot. CheckItemPassword relies on HasItemPassword having just filled the "work" slot. Setting a password rewrites the "current" slot. Any failure comes back as a plain false, so the user sees only a generic failure message. The database and item password functions should work on a record the caller names, and a failure should say why: a password too long for the file's format, or the write that failed.

Today StoredItemPassword takes only the store and reads the record in Store::Slot::kCurrent. HasItemPassword reads the record at record_offset into Slot::kWork and ignores whether that read worked. It then looks at password_size and the stored text. CheckItemPassword calls HasItemPassword and then reads kWork again, so it depends on that side effect. ApplyItemPassword edits and writes the kCurrent slot. Both Apply functions return bool, which merges two failures into one: a transformed password that does not fit (0xff bytes for the database, 0xffff for an item) and a failed AppendEncoded or write.

The other storage and database code is moving to Store::ReadItemRecord, which returns an optional record, and to Status results. The generic "Operation failure" text goes away on the compaction side. The password code has to follow, or it keeps a hidden dependency on slot contents that other code no longer fills in a predictable way. My plan is to pass the record in explicitly. StoredItemPassword takes a const ItemRecord&, and ApplyItemPassword takes an ItemRecord* that it changes and hands to store.WriteItem.

For the offset-based checks I want one private helper in an anonymous namespace. It returns the stored password text for a record offset, read once through ReadItemRecord. HasItemPassword becomes "that text is not empty". CheckItemPassword uses the text directly and returns true when it is empty. I could keep CheckItemPassword calling HasItemPassword and then read the record a second time, but that reads twice and keeps the two functions coupled. One read that gives back the text is simpler.

Edge cases follow from the helper. An offset of 0 or less gives empty text, as before. A record that cannot be read now also gives empty text, where before the slot held whatever was already there. Callers that act on "no password" after a failed read are worth a look. A record with password_size 0 still yields empty without touching the file. In both Apply functions the length check runs before anything is changed. A too-long password is refused as Status::Refused, naming store.file_name(), and leaves the header or record alone. An AppendEncoded failure returns its own Status before set_password runs. If WriteItem fails after set_password, the caller's record copy already points at the new block. That is acceptable because it is the caller's copy and the Status reports the failure. The empty-password path clears the password and returns whatever WriteHeader or WriteItem returns.

This needs support elsewhere. WriteHeader, WriteItem(ItemRecord*) and AppendEncoded must return Status, and Status::Refused has to exist. Every caller of ApplyItemPassword and StoredItemPassword must supply the record, probably one obtained through ReadItemRecord or a helper like ChangeableRecord. Callers of both Apply functions must show the Status message instead of a fixed failure string. The header declarations change to match.

Tests should cover the following. StoredItemPassword returns the stored text for a given record and empty when its size is 0. HasItemPassword is false for offset 0 and for a record without a password, and true for one with a password. CheckItemPassword returns true without prompting when there is no password, and otherwise prompts up to three times. ApplyItemPassword with an over-long password returns a refusal that names the file and leaves the record unchanged. A valid password is written and reads back through StoredItemPassword. An empty password clears it. ApplyDatabasePassword needs the same checks against the header.